The menu in SundraView::buildMenu lays out its button rows by hand. Each row repeats the same steps: make a horizontal layout, add the buttons, add a stretch, then attach the row to the column. Other views build the same left-aligned rows. This should be written once and shared, so the rows are shorter and stay consistent.

Right now buildMenu makes two QHBoxLayouts by hand. The first holds the firmware-update button and the second holds the macro-editor and all-key-clear buttons, all coloured kMenuRed. Each row gets addStretch(1) so its buttons stay on the left, and then goes into the column with addLayout. The same sequence probably appears in the other views derived from TwoBankView. I am adding a static addRow(column, widgets) helper on TwoBankView that does exactly these steps in order. That is better than reusing rowOf: rowOf wraps the row in a new QWidget and adds each child with Qt::AlignTop, which would change nesting and alignment. addRow keeps a plain layout added to the column.

Layout behaviour should stay the same. The widgets go in the same order, the trailing stretch factor is still 1, the lambdas and colours do not change, and a row with one button still gets its stretch. Other subclasses still need a look to see whether they can use the helper too. A check should confirm that the menu still has two rows, with the buttons in their old order and still left-aligned.